The memory table in the parse benchmarks no longer measures our trees fairly. Our reader now keeps the storage of freed trees so it can reuse it for the next parse. Because of that, the figure for "memory held by a tree" depends on what earlier runs left behind instead of on the tree being measured. I want the ours / nlohmann comparison against the 2.00 bound to count only the tree itself. I also want the table to say how much memory our reader still keeps after that tree is freed, so the cost of that retention is visible too.

Today heldBytes calls malloc_trim and reads mallinfo2 before and after calling make(). It returns the difference in uordblks plus hblkhd as one size_t. The tree stays alive until the function returns, so it is never counted after it is freed. This was fine while freeing a tree gave everything back to the heap. Our reader now holds on to the storage of freed trees for the ones that follow. That has two effects on the measurement. Storage already kept before the baseline sits outside the heap's idea of free memory. Storage that the parse draws from the kept pool may barely show up as a change in uordblks. The ours column can end up too low or too high depending on what the earlier benchmark iterations left behind.

My fix is to make the baseline clean and then take two readings. Before malloc_trim I call Json::releaseKeptTreeStorage(), so whatever the reader kept goes back to the heap first. Inside a scope I build the tree, call releaseKeptTreeStorage again, and read the usage as the tree's size. That second release makes sure any spare kept storage is not billed to the tree. When the scope ends and the tree is destroyed, I read once more without releasing anything. What remains above the baseline is exactly what our reader keeps once the tree is freed.

heldBytes will return a small struct holding both figures, with the fields tree and kept. Splitting the figures keeps the ratio check honest: the ratio and the met/MISSED verdict use only ours.tree. Retention stays visible in its own column and never hides inside the comparison. I am not dropping the retention, and I am not pinning the heap some other way. The retained pool is intentional behaviour, so the benchmark should report it, not hide it.

The nlohmann and rapidjson calls still go through heldBytes. They take only .tree, since their kept figure has no meaning here. Calling our release function around their parses costs nothing and does no harm, because their trees do not touch our storage. The header and row formats both gain a trailing column; I need to check that the widths line up, with the met/MISSED field padded to six characters. The kept value is a difference of size_t readings. If the heap shrinks below the baseline after the free, the subtraction wraps, so I should read any huge number in that column with that in mind. Because the tree lives inside a scope, it is destroyed before the final reading.

Other parts of the change move long arrays being read into the tree's storage. That is why a test alongside it needs to pin down that such an array behaves normally once the read is done. After parsing 5000 elements, the array should accept appends and keep its values. It should shrink with resize, fill the gap with nulls when assigned past its end, and copy correctly. The benchmark itself only prints numbers, so those tests are what guard correctness.